The reader thread writes one score answer for every scanned message: "* original score=N", a newline, then "SERIAL ADDHEADER \"header\"" and a closing quote and newline, sent in one write. Building this line is more work than it needs to be. The text is put together piece by piece, with a separate growth check for each piece, on a path that runs for every message. I want the line built more cheaply, still as a single write. The bytes must stay exactly the same, including negative numbers, the extreme int32 values and empty or long headers.

Today HandleSpamReport resets a thread_local std::string and then adds to it step by step. It assigns the score label, appends the score through appendNumber (std::to_chars into a 24-byte buffer, then append), a newline, the serial, the ADDHEADER text, the header and the closing quote and newline. Every append checks capacity and may grow the string. The thread_local keeps its capacity between calls, so real allocations are rare. Still, this is around seven separate appends on the per-message path. Elsewhere I am also taking hot-path work out of name hashing and whitelist lookup.

My plan is to build the fixed part in front of the header (label, score, newline, serial, ADDHEADER text) in a small stack buffer. Then I resize the thread_local answer once to that length plus the header size plus two, and fill it with three memcpy calls. For the numbers I write a small decimal writer over int32_t that fills digits from the back. I negate through uint32_t, so INT32_MIN does not overflow. This removes the need for <charconv> and adds <cstring>. I prefer this to simply reserving before the appends, because a single resize gives one size calculation and plain copies.

The buffer bounds need care. Each int32 needs at most 11 characters including a minus sign, so the two numbers take 22 bytes, plus one for the newline. The stack buffer is sizeof of both literals plus 24, and each sizeof also counts a terminating zero, so it has spare room. The writer takes int32_t where appendNumber took long long. The serial is an int32_t, but I still need to check that score always fits in 32 bits before narrowing it. Resizing the string may zero-fill the new tail first, but every byte is overwritten right after, so that is harmless.

A test should check that the printed line is byte-for-byte what the format string would give. It should cover score and serial of 0, negative values, INT32_MIN and INT32_MAX, an empty header, and a header longer than the previous answer, so that the string has to grow. It should also check that a shorter answer after a longer one leaves no leftover bytes.